When several closing (销户) orders share the same 传票号, the survey and construction steps update every row with that number that sits in the expected state, not just the one the clerk picked in the list. Each step should act only on the order chosen in its list. When no row is chosen, it should act on the first order with that number.

Today surveyClosing and buildClosing run a single update on O_C销户营业, keyed by 传票号, the expected 执行情况 ('待勘查' or '待施工') and 申请种类='销户'. If two orders carry the same number, both move at once. The lists from closingListSql do not say which row is which, so a caller cannot name one. I'll add the row id to the list query under the shared order-row column. Both functions then take an optional rowId, defaulting to an invalid QVariant so existing callers keep compiling. They resolve the row through the shared chosen-order helper and update only that id, still guarded by the expected state.

An invalid rowId falls back to the first order of the number. If no row is found, nothing is updated. The same treatment is going into the relocation and suspension steps, so the helpers stay shared. The screens calling these functions probably need to pass the id from the selected row, and that still needs checking. Tests should use two orders with one number and confirm that only the chosen one changes state. They should also cover the default path and a rowId whose state has already moved on.